Writing the volume file is fragile in several ways. When the file's directory does not allow a new file, the file is emptied and written in place, so a failed run destroys the old contents. Renaming a new file over the old one drops its owner, group, access control list and extended attributes, and breaks its other hard links. Only SIGINT, SIGTERM and SIGHUP are caught. An interruption that lands just after the file is replaced still reports it as "left as it was". The volume file should always end up either old and whole or new and whole, keep its identity, and be reported truthfully.

Today the caller assembles the output from small platform pieces. It calls `link_target` to follow the chain of links, `kind_of` to tell an absent, plain or other name, and `may_write` to refuse a file the user could not write. It then calls `create_beside` to make a new file in the target's directory and, at the end, `replace_with` to flush and rename. When `create_beside` fails on a plain file, the caller falls back to opening the name with `write_replace` and warns that a failed run will leave the file emptied. Separately, `remove_on_interruption` names the file for the signal handler, which ends the run on SIGINT, SIGTERM or SIGHUP.

Each of these pieces looks at the name separately, so what is checked and what is finally opened can differ if the name changes in between. Following links myself also bypasses whatever protections the system applies when it opens a name for the user's own programs. The rename hands the name to a file with new owner and group, and it loses ACLs, extended attributes and any other hard links. The in-place fallback throws away the one guarantee the rename exists for. Finally, the handler can fire after the rename but before the run has said so, and then it reports the old file as kept when it has already been replaced.

I want the platform layer to own the whole lifecycle behind one `OutputFile`. `open_output` opens the name for writing the way the system normally would, following links and emptying nothing, and makes the new file beside it. If the directory refuses, it makes the new file in the system's temporary directory instead of falling back to writing in place. `finish_output` then decides between two ways of putting the lines in place. It renames over the reached file when that keeps owner, group, permissions, ACL and attributes. Otherwise it copies into the file in place and records why in `copy_reason`. Other names on the file also force a copy. Devices and FIFOs are written directly. Keeping the descriptor of the file reached at open time lets the finish act on that same file rather than re-resolving the name. `abandon_output` closes everything and removes the new file, so the `OpenFile` destructor has one call to make. The separate check-then-create functions and `remove_on_interruption` then have no reason to exist.

For the interruption race, `finish_output` holds interruptions from the moment the named file changes. `let_interruptions_through` releases them only after the run has told the user the outcome, and a signal arriving after that is passed over. On failure, `finish_output` lets interruptions through itself. The handler should also cover every catchable signal that ends the process, not just three. Closed standard streams need care too. If descriptor 0, 1 or 2 was closed at start, a file opened by name could take its number and pass for the stream. So those descriptors stay taken and fail every read and write, and `standard_stream_closed` lets callers tell.

Edge cases include a name that does not exist yet (no target descriptor), a dangling link, a file with several hard links, a file whose ACL the new file could not reproduce, and an unwritable directory with a writable file. A copy in place cut short by a full disk is the one case where the file may not be as it was, and the documentation has to say so. The caller's error text should probably go through `shown_argument`. The Windows side needs a matching lock hold and passed-over flag, and the POSIX implementation needs checking against the same contract.

Tests should send each catchable signal during the scan and check that the directory and file are unchanged. The repeated-delay SIGTERM test should now expect only the previous contents whenever the exit status is 128 + SIGTERM. Further tests should check that hard links, permissions and ownership survive, that an unwritable directory still leaves the file intact after a failed run, and that closed standard streams never alias a named file.